After a late read notification on a serial port that is still alive, which is one that arrives after the input was already emptied, the link quietly stops seeing incoming data. Receive events armed afterwards never fire. The link should keep receiving and raising events after such a spurious error.

The error handler treats a ResourceError or ReadError on an open, unbroken port as a real hangup only if DescriptorHungUp says so. Otherwise it decides nothing was lost, calls clearError and returns. The trouble is that a notification arriving after EmptyInput has drained the input probably leaves QSerialPort no longer watching for input. Clearing the error does not switch that watch back on, so onReadyRead stops arriving. A receive threshold armed later through setRThreshold then waits on data it will never be told about. I want a small helper that re-arms the watch. Setting the read buffer size to 0, which means unlimited, on an open port seems to be the cheap way to make QSerialPort re-enable its read notifier, rather than closing and reopening the port.

I'll call the helper in the benign-error path. I'll also call it whenever setRThreshold arms the receive event, so arming never depends on the notifier still being alive. It must check isOpen, because setRThreshold can run with no port open. The helper's declaration goes in the header, with a note explaining it. A test should empty the input, provoke a late ReadError on a live port, then arm a threshold and feed bytes, and check that the event is raised.